The player cannot act as a screen saver. It cannot notice input anywhere on the screen, repaint the desktop when it closes, or deal with other programs' windows. Screen-saver support needs these from the platform layer. Desktops that lack them must still work.

Today the Platform interface offers windows, popups, tray icons, timers and cursor registration. It has nothing for screen-wide services. The player now gets a screen-saver role. In the running mode it closes on input seen anywhere. In the configure mode it shows the project's settings dialog, else the About box. On close it repaints the desktop unless the option flag is set. All of that needs one place to ask the platform for these services.

I'm adding a virtual ScreenSaver() accessor that returns a ScreenSaverServices pointer, with a default of null. I'm not adding more pure virtuals, because that would force every existing Platform implementation to change at once. Callers must treat null as "not offered", as Close does before RepaintDesktop. The role's watching probably copes with null too, which still needs a look. Tests should pin down that the default returns null. They should also show that a player closing on a platform without services does not crash and skips the repaint.